The import code for sibling-program records still calls the shared path, file and naming helpers by their old French names: fun_Chemin, fun_Trouver_Fichier, fun_Lister_Fichiers, fun_Renommer_Fichier, gstr_Nom_Programme and gstr_Masque_Date. The rest of the project is moving those helpers into a common namespace with English names. This file needs to follow, so that it builds against the renamed helpers and reads the same way as the code around it. Behaviour must not change. Paths, file lookups, listings, renames, dialog titles and date formatting should all work as before.

This file reaches the shared helpers in several places. replaceAllowed uses gstr_Nom_Programme as the title of its yes/no dialog. storedUnder uses fun_Trouver_Fichier to look for both the current record name and the older ".FLX" name. In importFile, the restore lambda and the saveNew call use fun_Renommer_Fichier and fun_Chemin. convertSiblingGrid formats the visit date with gstr_Masque_Date. sub_Migration_Pomerel_Mirelot lists its sources with fun_Lister_Fichiers using kSiblingMask.

The shared helpers are now defined as common::programFolder, common::normalisePath, common::joinPath, common::filterNames, common::listFiles and common::findFile. RecordStore already uses common::kProgramName and common::kParametersSection, and the older-file converter uses common::joinPath, common::findFile and common::listFiles. If the old free-function names are gone, this file stops compiling, so I rename every call site in it and change nothing else.

For the rest I am inferring. The program name, the date mask and the rename helper should probably be common::kProgramName, common::kDateMask and common::renameFile, but I still need to check that they are declared under those names. fun_Format_Date itself is not part of this round, so it keeps its old name and now takes common::kDateMask as its mask. Mixing old and new names in one file is acceptable for now.

Because this is a rename only, the edge cases stay with the helpers. findFile still returns an empty string when nothing matches, so the isEmpty() checks in storedUnder keep their meaning. The restore lambda still builds its "stranded" message the same way when a rename fails. The saveNew call keeps the Complete mode and the true flag. I should also search the project for any remaining callers of the old names, and check the headers that declare the common namespace are included here.

The existing import tests should pass without edits. The ones that matter most cover four cases. An existing record under either name blocks the import unless the user allows replacement. Files set aside are renamed back when a save fails. Imported dates come out in the expected mask. Sources are listed in case-insensitive order.